When the sound device opens but never delivers a sample, nothing today proves the recorder stays usable at the level of the whole window. The pictures must still be recorded without waiting for the sound, through a timed file rotation and the stop. Every resulting file must be finished and open in ordinary readers, hold its pictures and carry a sound stream (if any) in the recorded format, 44100 Hz. This guards against silent, unreadable recordings.

The lower-level logger test is gaining a case for a sound stream that never gets a sample, and a shared helper, SendsNothing, is being added. It drops every downstream buffer and event on an element's src pad except flush start and stop. What is still missing is the same situation seen from the recording window. There, startRecording, the record timer and stopRecording drive the rotation, and FinishedFiles and the files on disk are what users get. I put the probe on "sound-source" in the window's player pipeline and require Holds() first, so the test cannot pass vacuously if the element is missing or renamed. I wait for more than 75 frames in the current file, which the comment puts at about 3 s, past the time the sound may lag. That way a muxer that waited on sound would show up as a timeout.

I then jump a minute ahead with minuteLater() and fire TimerRecordTimer to force the rotation. The new file must collect more than 5 frames before the stop. The test checks that both reports are complete with zero audio samples. Each file on disk must probe as readable with more than 5 frames, and must report 44100 Hz if it has an audio stream at all, since an empty stream may be left out. Finally, the first file's probed frame count must equal the frames its report claims.